The exercise-choice screen draws the notebook with no paper name plate above it, but the player-choice screen has one. On the exercise screen, the player's name (placed around 603,140) sits on a bare background and does not match the previous screen. Both screens should show the same name plate above the notebook so the name reads the same way throughout.

Right now drawPlayerChoice paints a paper strip with fillPaper at QRectF(596, 134, 266, 28), radius 8, before calling drawNotebook. A comment says the strip is for the player's name. drawExerciseChoice also ends with drawNotebook but never paints that strip. So whatever puts the name near 603,140 on that screen has no plate behind it. The player's name probably shows on both screens, which makes the missing plate an inconsistency and not intended.

I could copy the fillPaper call into drawExerciseChoice, but then the two rectangles would have to be kept in step by hand. I'll move it into a small drawNamePlate(QPainter&) helper, keep the geometry and the 603,140 note in its comment, and call it from both screens just before drawNotebook. That keeps the plate in the same place in the paint order on both, so the notebook is still painted after it. The player-choice output should not change. A test or pixel check should confirm that both backgrounds have the paper plate at the same rectangle and that the player-choice image is unchanged.